Three places in the code build a soxr sample-rate converter, and each one repeats the same creation: 32-bit float split-channel I/O, very-high quality, one thread. They also each clean it up in their own way. Two keep a raw handle, delete it by hand on failure and again in a destructor. The "X Hz -> Y Hz" text for unsupported conversions is built in several places too. These copies can drift apart in quality settings, error handling or message wording. I want one shared way to create and own a converter and one shared rate message, with behaviour and error kinds kept as they are.

Today StreamingResampler's constructor calls soxr_create with SOXR_FLOAT32_S I/O, SOXR_VHQ quality and a one-thread runtime spec. If the handle is null or an error comes back, it calls soxr_delete and throws QuarError::unsupportedFormat with a string built from formatDouble. That string is built before validation even starts, on every construction. The class then holds a raw soxr* and frees it in a user-written destructor. The offline resampler has its own unique_ptr alias and its own makeConverter. The encoder's Resampler repeats the raw-pointer pattern and throws encodeFailed instead. Three copies of the same spec is exactly how one of them ends up at a different quality level without anyone noticing.

I'll put creation behind one makeSoxrConverter(from, to, channels) in a dsp header, returning an owning SoxrConverter that is empty on failure. Returning empty rather than throwing matters here, because the callers throw different errors: StreamingResampler and the offline path use unsupportedFormat, the encoder uses encodeFailed. Each caller keeps its own throw. With an owning member, the explicit destructors go away. The header's forward declaration of struct soxr is replaced by including the new converter header, and the soxr_process and soxr_delay calls switch to converter_.get(). Copying stays deleted as before. I should also check that nothing relied on the default move of StreamingResampler being absent.

For the message, I'll add rateConversionText next to isSupportedRateConversion in the audio-formats code, since that is where rate rules already live. Its format matches what the header comment promises: "44100.0 Hz -> 48000.0 Hz". This file then includes base/AudioFormats.h instead of base/Numbers.h and no longer needs <string>. The encode-plan check and the offline resampler's rateText both move to it. Building the string only when throwing also removes a small cost from the success path.

Edge cases: channels < 1 and non-finite or non-positive rates are still rejected before any converter is made, so makeSoxrConverter only ever sees valid input from this class. The failure branch must not leak or double-free, and the owning type handles that. Tests should pin three things: unsupportedFormat with the exact "X Hz -> Y Hz" text for a bad rate, an unchanged delay after priming, and unchanged output for a known conversion, which shows the VHQ float setup was kept.